Growing the pattern is slower than it needs to be. Each time a live cell reaches a tile edge and a new neighbouring tile is made, the code finds every one of that tile's eight neighbours through a hash lookup. Each lookup is a random memory probe, and these probes are most of what a new tile costs. Yet the tile that caused the growth already knows several of those neighbours. Tile creation during edge growth should be cheaper, and the links it builds must stay exactly the same.

Right now CreateTile takes a column and a row, takes a tile from the free list or the fresh counter, and then goes over the eight directions. For each one it calls FindTile on the wrapped neighbour coordinates and stores the result in link[d]. It also writes the back-link at link[7 - d] on the neighbour. AddEdgeTiles calls it whenever a live edge faces a blank link. In that case the new tile sits dx, dy away from an existing tile t, and t's own link array already holds the tiles around it. So the two tiles' shared neighbours are being looked up again for no reason.

My plan is to pass the originating tile and its offset into CreateTile as optional arguments, with defaults of kBlankTile and 0, 0, so other callers behave as before. For each direction I compute where that neighbour sits relative to `from`. If that offset falls within -1..1 on both axes, I read the neighbour directly. Offset (0,0) means the neighbour is `from` itself. Any other in-range offset means it is `from`'s link in DirectionOf(ox, oy). Everything else still goes through FindTile. This only works if `from`'s links are complete and current, which the both-ways linking should guarantee, and the link value may be kBlankTile, which is fine. Wrapping is fine too, because links already encode the wrapped neighbours.

I'd rather not cache lookups or change the hash, because this change keeps the logic local. A test should grow patterns in all eight directions, including across the wrap boundary. It should then check that every tile's links match a FindTile-based recomputation, and that link symmetry holds.